The start-page test for a unit that passes the gate builds its expected firmware label from the same version-formatting helper the app uses. A formatting mistake would therefore pass unnoticed. The test should check the exact text the user sees.

In UnitThatPassesTheGateOffersLoadFirmware, the expected value for CurrentVer1_Label is the prefix "KX6101" joined with firmware::Version_Text(215). That is circular. If the helper started to leave out the space, drop the "v", or put the decimal point in the wrong place, both the label and the expectation would change together and the test would stay green. The test only proves that the page calls the helper. It does not prove the label reads correctly.

I'll replace the expectation with the literal "KX6101 v2.15". That pins the separator, the "v" prefix, and how 215 splits into major and minor parts. The other assertions in this test stay the same: the Load_Button visibility and focus, the empty CPU1_Err_Image pixmap, and the Update_Flag loop over entries 1 to 3. Version numbers whose minor part is below ten probably deserve their own formatting check. I also want to look at whether other tests still build expected text from firmware::Version_Text, since they would have the same blind spot.